When a numeric expression uses a variable that has no value, the undefined-variable error names the variable by the text from where it was created. A located report then points at the definition, not at the failing use. Both the use node's text and the error should refer to the use site.

Today VariableUseNode takes only the NumericVariable, and its text is variable.name, which is the string_view stored when the variable was created. So root.right().text() compares equal to "VAR", but it points into the definition's buffer, not into the expression being parsed. That breaks the idea that node texts cover their own source. evaluate() also builds UndefinedVariableError from variable_->name, so any diagnostic built from that view lands on the definition. useNumericVariable already has the name as written at the use, because it uses that name for its own diagnostic through spanOf(name).

I pass that name into the constructor and make evaluate() report text(). I choose this over keeping variable_->name in the error, so the two can't drift apart. Other callers of the single-argument constructor probably need updating too. The test should check that the use's text data is the pointer at offset 18 in the root text. It should then reset the variable's value, evaluate, and check that the error's name() points at that same data.